The cloud-save benchmark builds its own test environment by hand. It installs a scripted WinDevice, makes a temp folder with mkdtemp, and creates, configures and registers an Application, then undoes all of it in a destructor. Other benchmarks probably repeat the same boilerplate, which is brittle and platform-specific. I want this fixture to use the shared benchmark setup instead, so setup and teardown live in one place and the fixture holds only the data it needs.

Right now SaveFolder's constructor installs a ScriptedAnswers<WinDevice> device and creates a "/tmp/pk_bench_cloud_XXXXXX" directory. It then builds an Application, points it at PK_DATA_DIR and the temp folder, calls setApplication and initConfig, and only after that writes the 60 episode saves and lists them. The destructor reverses every step and removes the folder. None of that is specific to the cloud payload work. A shared BenchApplication header is meant to hold it, so I make SaveFolder inherit from BenchApplication and delete the duplicated members (folder, app), the destructor, and the includes they needed (Application.h, ScriptableDevice.h, WinDevice.h, cstdlib, filesystem, memory).

Inheritance matters here for ordering. A base class is fully constructed before the derived constructor body runs, so the device, data folder and config exist before the saves are written and listCloudSaveFolder is called. On teardown the base destructor runs last, after names is destroyed. Holding BenchApplication as a member would also work, but it would have to be declared before names. The base class makes that order automatic. I still need to check that BenchApplication does the same sequence as the removed code: device, data folder, setApplication, initConfig, and cleanup that resets everything and removes the folder. The benchmark should give the same entity output and byte counts as before.